The messages shown after adding games and after writing them are not yet fully in the user's language. Some parts are built from English text in the code. When files are added, every refusal is reported as "no room", whatever the real reason was. Dropped files that cannot be added are passed over without a word. The line that gives the time a write takes on a real writer also needs to follow the language the user picks. Every box and that line should appear in the chosen language, give the real reason, and show no cut-off text.

Today `ClientView::OnAddGame` collects the files whose `AddRomFile` fails and shows one warning. That warning is `kStrNoRoom` followed by the failed paths. A file of random bytes is therefore reported as lacking room, the same as one that really is too large. `OnWriteAllGames` builds its own boxes. The verify failure uses the file name only. The "no loader on cart" error is a `tr()` string in English, so it is left in English whenever no module translates it. The no-room list repeats the add path. `WriteGame` also opens its own error box when a game cannot be read. The recovery messages are English sentences put together inside the pipeline. The cause is the same everywhere: the jobs decide the wording, and they each do it in their own way.

I mean to have the jobs report facts only. `unreadable` keeps the path and the error code. The recovery trouble becomes a kind plus the underlying message. One place in the view then turns an add result or a `WriteReport` into notices, and another place shows them. I prefer this to patching each `MessageBox` call to use `resources::Text`. Patching would leave the wording spread across the jobs, and the per-file reasons would still be lost. With one conversion point, each refusal can carry its own reason. Drops can go through the same path, so a dropped missing file now gets "The file … does not exist." The drop test has to change from expecting no boxes to expecting that one box. The verify-failed box now names the full path, which the commands test must follow.

The time-left line is a separate concern. It must be rebuilt when the language changes, not only when a write finishes. A user who switches language after a write should not see the old language left in the status bar. I still need to look at how `timeLeft()` is refreshed on `SetLanguage`.

The test belongs with the language tests. It takes one row per language: English, French, German and Chinese. For each, it loads the three modules and sets the language. It then adds two files in one Add Game: a 0x8000-byte file of pseudo-random bytes and a 0x2000000-byte ROM. Byte 0xB2 of the noise is forced to zero so the header cannot pass by chance. The random file should give an error, and the large file a warning that the games would take more than the cartridge holds. Next it adds a homebrew image whose logo area is zeroed and runs Write All. That should give an information box saying the logo was put in place. So exactly three boxes are expected, in that order.

For each box I check the icon, and check that the caption equals the translated caption. I also check that a piece of the English text appears if and only if the language is English, which catches any English left behind. I then show a real `QMessageBox` with that icon and text and save a grab to the screenshot folder as notice-SEVERITY-LANGUAGE.png. That lets a person look for text that is cut off, especially in Chinese and German.

Last, the test reads the time line. It checks that it starts with "On a writer" only in English. It then switches to German, or to English from any other language, and checks the line again. The final word, probably the figure itself, must be the same in both, so the switch retranslates the line without changing its value.